The port box looks for serial devices itself, directly through Qt's serial port listing. Finding the ports present on the machine should live in one shared place, so the box and any other part of the program that needs the same list probably agree on it.

Today PortBox::Fill, when lookForDevices is true, walks QSerialPortInfo::availablePorts() and pushes each port's systemLocation() as a std::string into found. It then remembers currentText(), clears the box and refills it from PortChoices(found). That is the only reason this widget includes QSerialPortInfo. I would rather the widget not know how ports are discovered. Copying the loop wherever a port list is needed would let the copies drift apart. I also don't want PortChoices itself to do the scan, because it takes the found list as an argument and stays easy to test with a made-up list.

So I move the scan behind a small function in its own header, which returns a std::vector<std::string>, and assign its result to found. The rest of Fill stays as it is. When lookForDevices is false, found stays empty, as before. The helper must return the same system-location strings the old loop produced, so the names in the box don't change. A test should pin that down. Build files that link the serial port module probably need a look, so the new helper's unit is covered.